The bridge's reply to a remote set or command tells what was asked by the raw key only. State and the CLI's JSON output name the same value by its output name, such as "flow_rate_ml_min". Replies should carry that name too, so a client can match a set's result to the state field it changes.

Today PumpBridge::result receives only the key as asked, the value, the correlation, the outcome and the texts. The Waiting entry kept for each submitted ticket holds the ticket, key, value and correlation, so by the time answered() reports back, nothing says what state calls the value. The RemoteRequest parse already resolves the key, and it should hand over the output name alongside it (empty for a run command or an unknown key). I'll thread that name through every result() call: the early parse error, "no pump", the busy refusal and the answered path. Waiting gets a name field between key and value so the name survives until the answer arrives.

The result body then needs a look so it writes the name only when it is present. A bridge test should check that the tool's get and the state name each key alike and give it the same type.